The profile editor describes its fourteen fields with a table whose row type has a vague, generic name. Account name checks are now moving to shared rules, and that name will read ambiguously next to the shared vocabulary. The row type and its loop variable should have names that say plainly they describe profile fields. The editor must behave exactly as before: the same labels, object names, length limits, validator and initial text for every field.

Right now `EditSpec` holds an object name, a maximum length, a prompt word and a pointer to a `web::TInfo14` member. `kEdits` is a `std::array` of fourteen of these. The `ProfileEditor` constructor loops over it. For each row it builds a prompt `QLabel` from `WordText`, plus a `QLineEdit` with the object name, max length, a `Cp1251Validator`, and text read through `info.*spec.field`. Then it puts both into the grid. Nothing is wrong with how it works. The trouble is the names. Passport name checks now go through `web::IsNameCharacter` and `web::RateText` rather than local rules. Next to those, a type called "spec" reads like a general field rule. I'm renaming the type to `ProfileEdit` and the loop variable to `row`, so it's clear these are entries in the profile table.

I'm only renaming, not adding the length or character rules to the table. Enforcement goes through the validator and the web rules, so one source of truth is enough. In the loop, `info.*row.field` still parses as `info.*(row.field)` because `.` binds tighter than `.*`. Behaviour can't change, but a test should still confirm that every edit keeps its object name, max length and initial text. I also need to check that nothing else refers to `EditSpec`. Separately, I should check that the delegated passport checks accept the same characters and the same lengths as the old minimum-of-two rule.